Two look-and-feels each compute their text button font the same way: a fraction of the button's height, floored at 4 pixels, in the embedded Noto face. The copies can drift apart. The computation should live in one place, so both panels keep the same floor and font construction while each keeps its own fraction.

TarvendaleLookAndFeel::getTextButtonFont and MidiOptionsLookAndFeel::getTextButtonFont both take the larger of minButtonTextHeight (4.0f) and buttonHeight times their own buttonTextFraction (0.8f and 0.4f). Each then hands that to JuceCompat::makeFont with typefaces->noto. The floor constant is defined twice, and the MidiOptions comment even says "with the same floor", which nothing enforces. LookDrawing already holds shared drawing helpers such as drawButtonBody, so I'm adding a textButtonFont there. It takes the look-and-feel, the typeface, the height and the fraction, and keeps the 4-pixel minimum as a local constant.

The fractions stay as parameters because they really do differ per panel. The combo-box floor of 16 also stays in Tarvendale because it is combo-specific. MidiOptions no longer needs the JuceCompat include, and LookDrawing gains it. The MidiOptions comment loses its mention of the floor, and the Tarvendale comment keeps it only for the combo boxes.

A test should check a tiny height, where the result clamps to 4. It should also check a large height, where the result equals height times fraction for both 0.4 and 0.8.